Building a numbered element name such as "KPLAYER30-3" currently goes through a printf-style format into a fixed char buffer. This happens in the layer collection and again in the object collection, each with its own private helper. Loading a report asks for these names for every layer on thousands of pages, so the formatting cost adds up. The two copies can also drift apart. One shared, cheap way to build these names is wanted, and the stream names must stay exactly the same.

In this file, LayerElementName calls std::snprintf with "%s-%d" on the narrow stem "KPLAYER30" into a 32-byte buffer and widens the result into a u16string. Save and Load call it once per layer, with i + 1 for i below kLayers. The object collection has its own ElementName that narrows a char16_t stem and then does the same formatting. The stream-file module already builds "stem-number" inside ComposeStreamName through std::to_string. That gives three spellings of one rule. On the load path, thousands of pages each ask for these names, and a format call per name is wasted work.

I'll use the shared NumberedName(stem, number) that the stream module provides and that its header declares. It writes digits with std::to_chars and appends them to the stem after a '-', with no locale or format string. Here the stem becomes a char16_t array constant kLayerStem next to kLayersElement, and <cstdio> goes away. The name has to stay byte-identical to the old one: "KPLAYER30-1" through "KPLAYER30-kLayers". Otherwise older files no longer find their layer streams. A test should round-trip Save and Load. It should also compare NumberedName against the old snprintf output for a few numbers, including multi-digit ones and a negative one if int64 allows it.